The Image struct and the Crop function sit in the global namespace, where they can collide with other code that uses the same common names. They should live in a proper project namespace. The unused transparency check on Image also needs to go.

The header declares Image, with its width, height, rgba buffer and At accessors, plus a free Crop function that takes a source image and a w by h rectangle at x, y. All of it is global, and names like Image and Crop are very likely to clash with platform or third-party headers. I'll wrap the whole header body in a content namespace instead of renaming things with prefixes, so callers only need a qualifier or a using-declaration. While I'm here I'll drop HasTransparency, which scans every alpha byte for a value other than 255. It probably has no remaining callers, but I still need to confirm that before removing it.

Every file that refers to Image or Crop has to change too. The Crop definition must sit inside the same namespace, or it becomes an undefined global overload and fails at link time. Forward declarations of Image elsewhere need the same fix. A test should check that content::Crop still returns the requested rectangle with the right pixels.